The keep-alive, the opened-files check of which server we are on, and the remote browser all reach into the concrete FTP connection to send NOOP, read host/port/user, or get PWD text. They should work through the general remote file system interface instead, so that a session that is not FTP can serve them too.

Today KeepAlive sends NOOP through m_session.Connection.SendChecked with a 200 expected. OpenedFiles reads Host, Port and User straight off the TIdFTP object. RemoteBrowser holds a TIdFTP reference for listing, folder changes and link opening. CurrentDir exists only on the FTP class, with no override. All of this ties those callers to FTP. The interface already has IsAlive, but its comment calls it a keep-alive probe, which is misleading. I'll reword it as a check that asks the server nothing, and add a separate KeepAlive call plus a Server() that returns host, port and user as one comparable value.

In the FTP class, KeepAlive becomes the same NOOP with 200 it sends now, so behaviour stays as is. Server() returns {Host, Port, User}. CurrentDir gets marked override once the interface declares it. The callers switch to m_session.Remote(). The browser's TimeCorrection becomes ListingTimeCorrection(), and I still need to check that it exists on the interface. A test should pin down that KeepAlive still sends NOOP and that Server() reports the login fields unchanged.